Today the keyboard is kept from interleaved report sequences only by a lock file in the user's own space, which the tray program and varkelctl both take. Programs of another session or another user never see that file, so they can still write to the keyboard in the middle of an apply. A sequence waiting for that lock also waits forever and cannot be interrupted when the program closes. When it fails, the user is not told why. The lock should hold on the keyboard itself, for everyone. Waiting for it should be bounded and cancellable, and a failed apply should say why.

Right now `LockSequence` locks the recursive `m_sequence` mutex, and the outermost holder then takes `m_processLock`, a `FileLock` on `KeyboardLockPath()`. `TryLockSequence` does the same with try-locks, and `UnlockSequence` releases the file when the depth returns to zero. The exclusion is only as wide as that path, which belongs to one user, so another session or another user's program is not kept out. The blocking `lock()` has no deadline and no way out at shutdown. A failed try gives an empty `SequenceLock` and says nothing about the cause.

The library now offers `LockHidDevice`/`UnlockHidDevice`: a non-blocking flock on the opened device node that holds across processes, sessions and users, with EWOULDBLOCK when another handle has it. So I drop the `FileLock` and lock `m_hDevice` instead, remembering it in `m_lockedHandle` so the unlock goes to the same handle even if `m_hDevice` changes meanwhile. Because the library call never waits, `LockSequence` becomes a poll. It calls `TryLockOnce` every 20 ms until success, a non-EWOULDBLOCK error, cancellation or the deadline. The deadline is `m_lockWait`, 10000 ms by default and settable. I prefer polling to a blocking flock because it lets both the deadline and `CancelLockWaits` end the wait cleanly, and the interface thread keeps using the single-attempt `TryLockSequence`.

Several edge cases need care. The thread already holding the lock must always get it again; the recursive mutex's `try_lock` succeeds for the owner, and a depth above zero skips the keyboard lock, so a command inside an apply never polls. With no open keyboard only the in-process lock is taken, since no report can go out anyway. If the library lacks the exports, I record ENOSYS rather than pretend the lock holds. A handle closed during the sequence has already lost its lock, and the library refuses the unlock, which is harmless. I store the reason in an atomic `m_lockError`, probably because another thread can read it through `LockFailureText` after a failed attempt. EWOULDBLOCK turns into "the keyboard is busy: another program is writing to it", and ECANCELED, ENOSYS and errno values get their own text.

Callers have to surface the reason. `ApplyStepReport` gains a reason argument, and failed commands carry the library error text. A lock that cannot be had becomes a failed "keyboard lock" step with `LockFailureText`, and the `ApplySetting` comment should say so. Shutdown code probably needs to call `CancelLockWaits` before joining worker threads, which still needs a look.

The driver test can no longer rely on a shared lock file. Two `CUSBDriver`s each connect to the simulated keyboard and stand for two programs. It should pin that re-entry works for the holder and that the other driver's try fails. It should also check that a failed try yields exactly the busy text, and that `LockSequence` with a 200 ms wait returns without the lock after no less than 200 ms.